The grammar benchmarks still time custom-command lists far larger than the plug-in accepts. The stop and built-in-command cases run only at 1,000 phrases of 16 words, which the list's limits of 4,000 words in all never allow. I want the benchmarks to time the sizes that can really occur, the largest allowed lists of long and of short phrases, while keeping the oversized case for comparison. The built-in command check should also judge by the command understood, not by the exact words transcribed.

Today BM_GrammarInUse runs up to 1,000 phrases of 16 words, and BM_StopDuringBuild and BM_BuiltInCommandDuringBuild use only that size. The list's limits allow 4,000 words in all, so the realistic worst cases are 250 phrases of 16 words or 1,000 of 4. I add both to BM_GrammarInUse. I keep 1,000 of 16, with a comment saying it is what the recognizer would face without the limit, so the gain from the limit stays visible. Host tools probably apply the same limits to loaded commands now, so the benchmark should reflect what the plug-in actually builds.

For BM_StopDuringBuild I move to 250 phrases of 16 words. The stop delays ran 0 to 2,000 ms, which suited the bigger build. With a smaller grammar, late delays would probably land after the build finishes and time nothing of interest, so I spread them from 0 to 1,000 ms in steps of 100 or 200. Since open now checks for cancellation between decoder setup, grammar compilation and search building, these points should show how quickly a stop takes effect at each stage. BM_BuiltInCommandDuringBuild likewise moves to 250 by 16, with 0 by 0 kept as the baseline.

The built-in check compares getLatestFinalSpokenWords against "SET HEADING TWO SEVEN ZERO". That is fragile, because any difference in transcription that still means the same command counts as a miss. I check instead that the first entry in getLatestFinalResult().commands prints as "SetHeading(270)", guarding against an empty list. The heard count then measures whether the command was understood during a build, which is the thing that matters.